The benchmark compares our DBF engine with shapelib and xbase64, but shapelib has nothing to run for the newer cases: locating a record (by prefix, by exact text and by case-insensitive contained text), summing the amount column with and without a filter on the action, copying a table to a new file, and appending one table into an empty one. Those rows of the summary have no shapelib time and no ratio. I want shapelib timings for each of these cases. They should do the same work the engine does and check the same answer, so that the ratios are fair.

The shapelib side already has a pattern for each case. It opens the table through the Dbf wrapper and bails out through Opened. It checks the outcome with Expect, which skips the run with a message, and it calls CountRecords after the loop. Any preparation that should not count sits between PauseTiming and ResumeTiming. The shared fixtures for the new cases come from the transactions code: LocateTable (the master copy with a known first and last detail), EmptyTable (the master layout with no records), and AmountTotal and DebitTotal (totals added in cents, so the order of addition does not matter). So each new shapelib case only has to reproduce the work and compare against those.

For locate, the case's range selects a LocateBy mode. shapelib's DBFReadStringAttribute returns the stored bytes with the outer blanks stripped. Those bytes are in the table's OEM page, so I convert kLocatePrefix, kLastDetail and kContainedText with platform::AnsiToOem once, outside the timed loop. That needs PrepareEngine to have set up the code pages. A prefix match is a strncmp over the prefix length, and an exact match is a plain string comparison. The contained search has to ignore case in the OEM page. Calling OemUpper per character would mostly measure that call, so I build a 256-entry upper-case table up front. Then I upcase each detail into a reused work string and search it for the already upper-cased needle. The engine runs the contained search as a Continue from the second record, so the shapelib scan starts at index 1 in that mode to match the work. Every mode should find the last record, so I check found + 1 against kRecords.

The sum reads the master table and adds DBFReadDoubleAttribute of kAmount. When filtered, it skips rows whose trimmed action is not exactly "Debit". It compares against the expected total within 0.005, because floating-point addition in file order need not equal the cents-based figure exactly.

For copying, I could read every attribute and write it back field by field. That would be slower and is not how a shapelib user copies a table with an identical layout. Raw tuples are the natural shapelib way: DBFCloneEmpty for the new file, then DBFReadTuple and DBFWriteTuple for each record. A shared helper appends all records of one handle after the existing records of another and stops at the first failed write. DBFWriteTuple takes a non-const pointer but only reads from it, so a const_cast is acceptable there. Raw tuples skip any page conversion, and the notes in the summary should say so. For copy-to, removing the old target is untimed. For append-from, copying EmptyTable into place is untimed, and the target is opened "rb+". In both cases I read the record count before closing the output, close it inside the timed region, and then report a write failure or a wrong count.

The new code needs cmath, cstring and array, plus the codepage header. The declarations for these functions and their registration with the benchmark are probably in the shared cases header and registration code, which still needs a look so the range arguments line up with LocateBy and the filtered flag.

The checks inside each case are the test. The locate modes must land on the last record, including the contained scan that starts from record 2. The sums must match the precomputed totals. Copy and append must each end with kRecords records. A later broken result should then show up as a skipped run rather than a misleadingly fast time.